When the app unlocks, it reads the database key from the keychain and then reads each service credential (Plaid client id, secret, environment, SimpleFIN token) as its own separate request. Each extra request costs time and may prompt the keyring again. The credentials should come back in the same keychain request as the database key, and the rest of the unlock should not ask the keychain for them again.

Today `get_or_create_db_key` does a single `read(kDbKeyAccount)` on the active store. After that, the unlock code calls `keychain_get` for `plaid_client_id` and `plaid_env` while seeding, and calls it again in `build_clients`, so each one is a separate trip to the keychain. The store seems to have a `read_each` that fetches several accounts in one request. I'll add an overload that takes a span of extra account names and an output map. The map is keyed by account, and its values are optional strings, so absence reads the same way `get` reads it. It uses `std::less<>` so lookups by `string_view` work. The existing no-argument form will forward to the new one with an empty span, and the empty case keeps the plain `read` path.

The wiring is in the implementation file. The free-function forwarder needs the same overload. In the unlock, the cached values should be updated whenever the seeding code writes a credential. If the request fails, the key fails with the same "Keychain read failed" message, and the extra items are recorded as absent instead of being left unset. Nothing is written to `db_key` in that case. Tests should check three things: exactly one `read_each` call lists `db_key` first and then the extras in order, an empty stored value reads back as absent, and the failure case behaves as described above.